The conversion from a typed formula to common notation does its own trimming and tokenizing, so it can disagree with how the executor actually reads a formula. The history window also trims typed formulas in its own way. Both should read a formula exactly as the executor does, so that what is shown in common notation always matches what the cube will do.

Right now formulaToCommon strips blanks (only U' ') from both ends. Then it walks the text one character at a time. If the next character is "+", "-" or "2", it takes that character as the suffix. Otherwise the suffix defaults to "+". Each letter is then looked up in kSingleMoves, and letters that change nothing are skipped. This copies the executor's reading by hand. The history window's enterFormula does its own trimming with trimSpaces. Any drift between these copies and the executor means the common notation shown could describe different moves from the ones the cube performs.

I'll replace the hand-written loop with the shared helpers from engine/Formula.h. I'll use trimFormulaSpaces to trim and tokenizeFormula to produce MoveTokens with a letter and a suffix. Then I'll match on token.letter and token.suffix. The lookup, the skipping of unknown letters, and the rules for "2" and the prime mark stay as they are. This is better than patching the local scanner, because one tokenizer then defines the reading for every caller. The history window should switch to trimFormulaSpaces as well. I still need to check that the shared tokenizer handles a trailing lone letter and an all-blank input the way the old code did. Tests should pin down blank input giving an empty string, letters with and without suffixes, counter-clockwise moves gaining or losing the prime mark, and letters outside the table being dropped.